The outbox status line says the shared server cannot be reached whenever any server has failed, not just the one chosen for this journal's folder. When the server comes back with nothing kept, the warning never clears. The status and the retries should follow only the chosen server, and the warning should clear once it answers again.

Today showJournalOutbox calls journal::ServerAway(), which is backed by backoff::AnyAway(). That returns true while any server sits in the failure map. So a folder pointed at a healthy server still shows "cannot connect" because of some other one. sendJournalOutbox only calls SendKept when entries are pending or something is away. Inside SendKept, an empty outbox (or no file at all) returns before any server is opened. As a result an away server is never asked again, nothing calls Answered, and the flag sticks.

I'll make ServerAway take the journal file. It reads the choice for the file's folder, parses the server URI and asks backoff::Away for that name only. It returns false when no server is chosen or the URI does not parse. SendKept, when nothing is kept but the chosen server is away, opens the shared journal read-only as a probe. That probe either clears the backoff or throws, and the form's catch already swallows the throw. Because SendKept now handles this itself, the form can call it on every tick. The test that checked the global flag should instead check backoff::Away for the named server. Tests should pin that an unrelated server's failure leaves the status blank, and that an empty outbox clears the warning once the server answers.